When a drop tool is filled with a colour and no wetness is given, the colour's own alpha becomes the wetness unchecked. A low or zero alpha then lays fully wet paint. Filling should always give at least the driest laid level; only the unfilled starting colour should lay fully wet.

The comment on `AbstractDropTool::fillColor` says a wetness below the first level is raised to the first, the driest paint laid, because alpha 0 means fully wet. As written, that floor covers only an explicit `wetness` argument. When `wetness` is `std::nullopt`, the colour's own alpha goes into the tool as is. A caller filling with a transparent or near-transparent colour and no wetness therefore gets fully wet paint, which the explicit path takes care to avoid. I think the cleanest fix is to decide the alpha first, from the given wetness (brought into 0 to 1) or else from the colour's alpha, and then apply the same first-level floor to whichever it is. A separate check per path would drift apart.

The comment needs to say that only the starting colour, never filled, can sit at alpha 0. The implementation in the source file must change to match. The `CannotFillColor` cases stay: a tool that cannot take a colour, or a wetness that is not a number, changes nothing.

Tests should check three things. Filling with no wetness and a colour of alpha 0 yields the first level. An explicit wetness below the first level does the same. An alpha at or above the first level passes through untouched.